Picture decoding started in the background shares the serial worker with the ordered blocks a screen's building sends, such as the sealing of a request. Because everything goes into one FIFO queue, a picture handed over early can hold up a request given right after it, and waitForSerial() waits for the decodes as well. That slows the start. Decodes that may come late should wait while any ordered block is waiting, keep their own order, and still run one at a time with everything else. waitForSerial() should stop waiting for them.

Today Dispatch::serial appends each block to a single deque in the serial queue and bumps `given`. drainSerialQueue pops from the front until the deque is empty and bumps `done` after each block, and waitForSerial relies on those two counts. Image::decodedInBackground hands its decode to serial() like any other block, so a picture queued before a request runs before it and counts toward what waitForSerial waits on. A first paint can decode the picture itself when the worker has not reached it yet, so the decode need not run early.

I'll add a second lane to the queue. It is drained by the same worker, but the worker takes from it only when the ordered deque is empty, and it does not touch `given` or `done`. The notification for waiters then fires only for ordered blocks. I'm choosing one worker with priority between lanes over a separate worker or thread so the no-overlap guarantee stays and there is a single drain. Both entry points share the start-draining step. Edge cases: a decode holding the worker must not block waitForSerial. Ordered blocks queued while a decode runs still wait for that decode to finish, since blocks never preempt each other. The decode call site in the image code switches to the new lane.

The test pins this down. It keeps the worker busy with a helper, BusySerialWorker, so every block queues first, then interleaves two decodes and two requests. It expects both requests first, the decodes in their own order after them, and no overlap. It then parks a decode on a promise, lets the busy block go, and checks that waitForSerial returns within a generous bound while the decode still holds the worker. Finally it releases the decode.